The queue list's rows currently hold raw pointers to the job records, and tests reach through those pointers, for example reading a row's data and checking its done flag or saved filename. The list is a view, yet it ends up holding onto engine objects whose lifetime it doesn't control. A standalone list test even needs a deque so that the pointers stay valid. The list should know each row only by its job id, with zero for a row that has no job. Job state such as done or savedAsFilename should be read from the form. Every test should keep checking the same behaviour.

Right now the list view interface stores a MyVideo pointer per row. appendRow takes a pointer, and rowData hands it back, or nullptr when the row is out of range. The tests lean on this all over. They read view.list.rowData(0)->id to check which job a row belongs to. They poll view.list.rowData(n)->done in PumpUntil. They read savedAsFilename after a conversion. So the widget layer effectively owns a window into engine state. The QueueListModelTest shows the cost plainly: it keeps a std::deque of MyVideo so rows can point into it without reallocation, which is lifetime bookkeeping a list should never need.

The cause is that the row payload is a pointer to mutable engine data instead of a key. The list already indexes rows by job id through rowOfJob, so the id is the only thing it actually needs. I'm replacing the pointer with an int32_t key. appendRow takes the key, rowKey(row) returns it, and an out-of-range row or a jobless row yields 0. The "no job" row in the model test becomes appendRow(..., 0), and the scan in that test compares rowKey directly instead of null-checking a pointer.

For the tests that need job state, I'm adding a rowData(row) accessor on the form. It resolves the row's key to the job record the form already holds. A tempting alternative is to keep a const pointer on the list, or to mirror done and savedAsFilename into sub-texts. Either one leaves the view knowing about job internals, or duplicates state that can drift. Asking the form keeps one source of truth. It also matches the fact that the form already owns the job records, as JobRecordCount suggests.

There are edge cases to handle. The form's rowData has to behave sensibly for rows whose record was dropped. The comment about cleared rows says a record only waits while a worker still names it. The PumpUntil loops call it repeatedly while reports arrive. It probably should return null for an unknown key or row rather than throw, but the tests only dereference rows that do exist. The key 0 must never collide with a real job id. Ids start at 1 here and rise even for refused files, which the IdsRiseAlsoForRefusedFiles test checks with rowKey(0) == 2.

Several other pieces have to change with this. The QueueListView interface changes signature, and so do its Qt implementation QueueListWidget and the test fake. The Qt widget no longer includes MyVideo.h, and its rowKey keeps the same bounds check but returns 0 instead of nullptr. The underlying table model probably needs its own rowKey. Every test helper and assertion that dereferenced view.list.rowData switches to form->rowData for state, or to view.list.rowKey for identity. That includes the row-index test, which builds its running map from rowKey. The model test file includes <deque>, which becomes unused and goes.

The tests should pin down that rowKey returns the id given to appendRow. They should show that rowOfJob still agrees with a linear scan over rowKey after every removal and append, including the 0 key and -1 not matching anything. They should confirm that the form's rowData reports done and savedAsFilename for the job in that row after it finishes, fails or is stopped. The existing conversion, stop, delete, clear and close scenarios then keep their expectations with only the access path changed.